The Start window grows to a fixed size derived from its outer twips dimensions. On a screen shorter than that size, the window runs off the bottom of the screen and part of its content cannot be reached. It should stop at the room the screen has and let its content scroll, so every control stays usable on small or scaled displays.

Today `Start::setOuterSize` subtracts `frameAllowance()` from the twips size converted to pixels. It keeps each dimension at least 1 and calls `setFixedSize` with the result. That pins the window to its design size no matter what screen it sits on. Other windows are getting the same treatment through a shared `ContentScroller`. `AppWindows::bringUp` already calls `ContentScroller::fit(window)` before and after showing a window and again on `screenChanged`, and `KJJ` keeps its table at a design size so it can scroll. So Start should hand its computed inner size to `ContentScroller::fit(*this, size)` and not fix the size itself. The scroller then decides between the full size and the screen's room.

I keep the same arithmetic: twips to pixels, minus the frame, clamped to 1. That way the design size is unchanged when the screen is big enough. Whether `fit` with an explicit size behaves like `setFixedSize` on a large screen still needs a check in `ContentScroller`. A test should open Start on a short screen and check that the window stays inside the available area and that its content can be scrolled to reach every control.